The key monitor only sees presses delivered to the host window itself. A press sent straight to the window's focus widget bypasses the handler entirely, as tests, input methods and synthesised events do. Such presses should reach the handler too, exactly once. Window presses must still not be handled a second time as they travel on to the focus widget or its parents.

Today eventFilter ignores anything whose watched object is not a window, and then only accepts the host window returned by m_hostWindow. That deduplicates cleanly, because a press hits the application filter at its window and again at each widget it is forwarded to. But a press posted directly to a widget never passes the window, so the handler never runs. I want to accept the press at its first receiver. That receiver is either the host window, or the focus object when the focus window is the host. A press then propagating to parent widgets fails the focus-object check and is skipped.

The remaining problem is a window press that continues to the focus object. The filter would see it twice. So when the handler passes on a window press, I remember that event's address, key and timestamp. When the focus object receives a matching event I treat it as already seen, and I clear the record either way. The key and timestamp guard against a new event reusing the same address. A consumed press clears the record and returns true, so it goes no further. If there is no host window, nothing is handled.

Tests should cover several cases. A click on the child is handled once, and consuming it keeps it from the child. Repeated window presses are each handled once and still reach the child. A press sent to the non-focused host widget is not handled.